Adding a file that is not a public key (empty, a picture, a damaged seal) currently reports "this public key is already in the key list", which is misleading. A damaged Keys.dat can also be written over, losing keys, and an overfull list is not refused. Each case needs its own clear message in English and French.

The key store is gaining three refusals: an archive that exists but cannot be read whole, an archive that would grow past what its reader takes, and a ".pkey" file that does not unseal or names no owner or key. Today a file that unseals to nothing matches the empty row past the end and comes back as KeyAlreadyEntered. So I need new Msg values, KeyListUnreadable, KeyListFull and NotPublicKeyFile, and text for each one. This file is the table of English and French pairs. I put the three new entries after KeyDeleted so the table follows the enum order. I also add matching lowercase wording to Plain() elsewhere.

The unreadable-list wording has to say two things: Keys.dat is left as it is, and no key can be added or deleted. Otherwise users will not know why every change is refused. Tests check that each bad file gives Refused with NotPublicKeyFile and leaves the archive's bytes unchanged. They also check that an unreadable archive is never written over.